When a screen opens ledger books that another program saved, the page check of big books runs in the background so the screen can paint at once. But the connection it gets takes no writes at all, so the screen cannot save anything until the books are opened again. Instead, a screen's first write on big books should wait for the check, telling the person what it is waiting on. On whole books the write should go in. On damaged books it should be refused with the damage named, including the file, and every later write should be refused as well.

Today, `OpenLedgerDatabase` with `LedgerPageCheck::Background` starts the integrity check of a file not yet known on a thread of its own. It returns a connection marked query_only, and only the next open of the file waits for that check. That suits a program's start-up reads. It does not suit a screen that opens the books to read and then wants to save a row: the write has nowhere to go until the books are reopened. For books of many megabytes, making the open itself wait for the check would leave the screen blank for the length of a full integrity check, so blocking at open is not the answer.

The behaviour I want is that the open still returns at once, with no read-only notice, and reads work straight away. The first write on that connection waits for the check. While it waits, it reports progress through the wait-step mechanism with the text 補助簿DBを検査しています…, and the last step it reports is marked ended. If the check finds the books whole, the write goes in. If it finds damage, the write fails with a DbError that carries the damaged-file notice (補助簿DBが壊れています) and the path. A second write fails the same way and does not retry or slip through. Nothing is written to a damaged file: its bytes after close must equal the bytes before open.

Small files are checked as they open, so this path applies only to files over a megabyte. The test therefore has to build books past that size. I insert 40000 purchase rows in one recursive statement and assert the file is larger than 1 << 20 before going on. From those bytes I make two copies. One is left whole. In the other, `BreakAnIndexEntry` damages an index entry; integrity_check catches this where quick_check would not.

The check may finish before the write happens, in which case no wait steps are reported at all. The test must allow an empty step list. It only requires that any steps present carry the expected text and that the last one is ended. The step handler is global, so I save the previous one from `SetWaitStepHandler` and restore it at the end. Each loop iteration clears the collected steps and is traced by file name. The write goes to the empty 品名 table, so a count of 0 before and 1 after shows the write on whole books landed.

The test also pins down that `ReadOnlyNotice()` is empty right after a background open, since the connection is no longer meant to be read-only. Beyond this test, the header's description of `LedgerPageCheck::Background` has to describe the new contract. The wait has to be reachable from a write path, and the background check probably needs to report how far it has gone so the waiting write can tell the person. I still need to look at how the connection hooks its first write to the running check, and at how the refusal stays sticky for later writes.